The JP2 header code names its box types twice. The header reader spells 'ihdr', 'colr', 'res ', 'resc', 'resd' and the rest as hex literals. The header writer that sets resolution and colour profiles builds its own copies from a local four-character helper. The writer also sizes box headers with bare 8s and 0xFFFFFFFF instead of the header sizes the box reader uses. These copies can drift apart without anyone noticing. I want the reader and writer to share one definition of these box types and header sizes, and the output to stay byte for byte the same.

The writer side, which holds setJp2Resolution, setJp2Profile, firstProfileColour and the assemble helper, has a private fourCc function in its anonymous namespace. It builds kColr, kRes, kResc and kResd from that function and makes 'ihdr', 'bpcc', 'pclr', 'cmap' and 'cdef' inline inside resolutionPlace. The JP2 header decoder has its own anonymous-namespace constants for the same nine types, written as raw hex. The shared box type header already defines kTypeUuid, kTypeXml and others through fourCC. So the JP2 header boxes are the odd ones out: they are defined twice, in two styles, and neither place checks the other.

I will add the nine header box types to the shared header next to the existing kType names. Both files will include it and drop their local copies. The writer's references become kTypeColr, kTypeRes, kTypeResc, kTypeResd, and the kBefore list uses kTypeIhdr through kTypeCdef. The decoder's switch cases work the same way, because the shared values are constexpr. I am not keeping a local alias per file. Aliases would only keep the duplication alive under a different spelling.

assemble has the same kind of duplication in its arithmetic. It computes plain as payload size plus 8. It switches to the 64-bit form when that exceeds 0xFFFFFFFF and then writes plain plus 8 as the extended length. The box reader already reasons in kBoxHeaderSize and kExtendedHeaderSize, and it is moving to a shared header-reading routine. So I will express the writer in those terms instead.

I will work from the payload size. A plain header writes size plus kBoxHeaderSize. An extended header writes size plus kExtendedHeaderSize, which must be 16 to match the old plain-plus-8. The switch happens when size exceeds kMaxPlainPayload, which must equal 0xFFFFFFFF minus 8 for the boundary to stay where it is. I need to confirm both values where they are defined rather than assume them. The length-0 branch for a final to-end part stays as it is.

The edge cases are the boundaries. A payload whose plain length is exactly 0xFFFFFFFF must still get a plain header. One byte more must get the extended header. A part that was read with an extended header keeps that form whatever its size. A to-end part keeps length 0 only when it is last. Placement must also be unchanged. A new 'res ' box goes after the last of the image header and colour boxes. A new 'resc' goes before an existing 'resd'. With more than one 'res ' box, the writer still refuses with the same message. Beyond the two files, anything else in the project that defines its own copy of these types should probably move over too, which needs a search.

Tests should pin down that the output is unchanged. Setting a resolution on a JP2 with ihdr, colr and no res gives identical bytes to before, with 'res ' after 'colr'. Adding capture to a box that holds only 'resd' puts 'resc' first. A part marked extended is written with a length field of 1 and a 64-bit length of payload plus 16. The header decoder should still report capture, display and colour boxes the same way for the same inputs. The plain/extended threshold is worth a check on the size comparison alone, because building a 4 GiB payload in a test is impractical.